In the verbose listing, an entry whose packed size the format does not record shows a raw negative number in the packed column. The unpacked column already shows "?" in that case. The listing should show "?" for an unknown packed size too, so the output stays readable and consistent. This matters for formats such as ISO images, which are now being detected.

In RunList's verbose branch, the unpacked size already goes through a string conversion: a negative UnpackedSize() becomes "?" and anything else goes through std::to_string. PackedSize(), though, is printed directly with a PRId64 format, so a negative sentinel comes out as a literal negative number. That column shows up wrong as soon as a format can't state its compressed size. Newly detected ISO images are probably one such format, though I still need to check what their PackedSize() returns.

Rather than copy the ternary, I'll put the rule in a small local lambda that turns any int64_t into "?" or its decimal text, and use it for both columns. The packed field's format changes from "%12" PRId64 to "%12s", so the 12-wide right alignment stays the same. Zero and positive sizes still print as numbers. Ratio() is left as it is, but it probably deserves a look when sizes are unknown. A test should list an entry with a negative packed size and check for a right-aligned "?" in that column.